The settings cache keeps a file's parsed text from one operation to the next and trusts it again when the file's inode, size and times look the same. That can miss real changes. A file can be rewritten with the same size and its times set back, or restored by a copy that keeps times, or clocks can disagree. A write can also build on the remembered text instead of what another writer just saved. The next operation should always see the file as it is, whatever its times say. Within one operation the file should still be read and parsed only once.

Today IniCache holds a Parsed record with the path, a FileIdentity (device, inode, size, modification and status-change times), the text, an optional index and a settled flag. Load trusts the copy without reading when the path matches, the copy is settled and a fresh stat gives an equal identity. Settled comes from MayChangeUnseen with a three-second step. Otherwise Load rereads against the known text, and if nothing differs it only updates the identity and the settled flag. Write takes the same shortcut under the lock: when the identity matches a settled copy, it composes the new text from parsed_->text without reading the file. It then remembers what it wrote as unsettled, with the identity ReplaceFile reports.

The weak point is the trust in identity itself. Nothing guarantees that a change moves any of those fields past what we recorded. Someone can restore the times after rewriting the file at the same size, or the file system can be coarser or stranger than the step assumes. When that happens a read returns stale values. Worse, a write under the lock merges into stale text and silently drops what another writer saved. I cannot make that heuristic airtight, so I want a rule that does not depend on it: nothing survives between operations.

The code suggests a middle path. It could always reread but use the comparing ReadWholeFile overload, so an unchanged file costs no copy and no reparse. But that still reads the whole file every time. The only saving is a copy and a parse, paid for by holding the text across operations and by a lot of machinery: identities, settled flags, checked_, the known-text reader. So I drop all of it. Parsed keeps only the path, the text and an EntryIndex that is built right away in Remember, which now counts the parse. Load reads whenever no Snapshot holds a copy of that path. Read forgets its copy once it is done when snapshots_ is zero. EndSnapshot forgets when the last snapshot ends. Once it holds the lock, Write always forgets and reads the target. It keeps what it wrote only while a snapshot lives, so later reads in that operation need no new read.

Edge cases to watch. A write that fails after taking the lock returns after Forget has already run, so a later read in the same snapshot goes back to the file, which is right. A throw during Read still lands in the catch that forgets. Forget runs before every read, so a large file is never held twice. A missing file still means an empty read and a new file on write, with ownership left unset.

Other parts have to move too. The file-I/O header loses FileIdentity, IdentityOf, MayChangeUnseen, kCoarsestTimestampStep and the known-text ReadWholeFile overload, and ReplaceFile no longer reports a written identity. The IniCache constructor takes no step, so ProgramIniCache builds it plainly. The class comment and ReadSetting's comment need to describe the per-operation rule. Any tests that built the cache with a step probably need updating, and the Snapshot type probably has to call EndSnapshot when it ends.

Tests should pin this down through the read and parse counts. Two reads of one file inside a Snapshot cost one read and one parse; the same two reads without a Snapshot cost two of each. A file rewritten with the same size and its times put back is seen by the next operation. A write inside a snapshot followed by a read costs no extra file read. A write after another process changed the file keeps that process's entries.